Offscreen pixel access depends on one shared global context. Before touching pixels, a stage has to "prepare" a bitmap, and it has to prepare again whenever it switches to another one. Two offscreens of different widths cannot be worked on side by side without re-preparing each time. Two threads cannot work on their own offscreens at once, because they clobber the shared bounds and stride, and the list of created offscreens is also unguarded. I want pixel reads and writes to carry their own bitmap's bounds and stride. I also want offscreens to be creatable and disposable from several threads, and easy to hold so they are disposed automatically.

Today `PrepareOffscreen` fills the global `ContextePixels` with the bitmap's bounds, row stride and first-line pointer, and returns that pointer. `LitPixel`, `EcritPixel`, `LignePixels` and `RemplitComposante` take only a raw `uint8_t*` base. They read the bounds and stride from the global. So a base pointer is meaningful only while its bitmap is the last one prepared. If code interleaves two bitmaps of different widths, it indexes the wrong stride and clips against the wrong bounds. `DisposeOffscreen` also resets the global when the disposed bitmap is the one prepared. Separately, `ListeOffscreens` is a plain `std::forward_list` mutated in `CreeOffscreen` and `DisposeOffscreen` with no lock. Concurrent creation or disposal is therefore a data race.

The cause is that the state belongs to the bitmap but lives in a singleton. One alternative is making `ContextePixels` thread_local. That would fix threads but not the interleaving problem within one thread, and the "prepare again" discipline would stay. I prefer a small value type, `VuePixels`, holding base, stride and bounds, returned by `VueOffscreen` and passed by const reference to the accessors. There is no hidden state, and each view stays valid while its offscreen lives. A null offscreen gives a default view with a null base. `DisposeOffscreen` no longer needs to touch any global. The list keeps its role for `NombreOffscreensListes` and the "not found" alert, but I'll guard it with a mutex. Inside `DisposeOffscreen` I compute `trouve` under the lock, then raise the alert and delete outside it. For convenience I'll add `OffscreenPossede`, a `unique_ptr` with a deleter calling `DisposeOffscreen`, so tests and stages can't leak on early return.

Every caller that did `uint8_t* base = PrepareOffscreen(o)` has to switch to `VueOffscreen`. That covers the offscreen tests, the thresholding and dust tests, `CompteComposante`, `HauteurTrait`, `EstNoir`, and `IndexDansOffscreenTest`. The same probably holds for other stages across the project, which still need a look. Calls like `LitPixel(PrepareOffscreen(o), ...)` become `LitPixel(VueOffscreen(o), ...)`. In the flood-fill test the variable is reassigned to a view of the larger bitmap, so it can't be const there. `RemplitComposante` must take the bounds from the view, not the global. The order stays the same: bounds tested before the colour, because out-of-bounds reads return white and a white fill would otherwise never stop.

Edge cases I keep in mind. A write outside the bounds must stay ignored, and a read outside must return `IndexBlanc`, now judged against the view's own bounds. A view taken before some later operation on the offscreen may go stale if that operation reallocates pixels. The header comment should say the view is valid while the offscreen lives. Interleaved views of two bitmaps must not interfere.

The existing tests mostly translate mechanically. The disposal test should still check that `NombreOffscreensListes()` is back where it started. I'll add a test that pins down both independence properties. Four threads each loop 200 times, and each iteration creates two owned offscreens, one of width `largeur` and height 3 and one of width `largeur + 17` and height 5. Each thread uses a different width. The test writes through both views and writes to a coordinate that falls outside `a` but inside `b`. It then checks that `a` has its pixel, that `b` still reads white where `a` was written, that `b` has its own pixel, and that the out-of-bounds write to `a` left nothing. A stride mix-up or shared bounds would fail those checks. Creation and disposal from all threads exercise the mutex.

Finally, the count must match its starting value after all threads join. That proves every owned offscreen was removed from the list.